The study builds its table by reading each run back from disk: it scans the run's summary text for the diffusion_x and diffusion_y lines and parses the fates file row by row for counts and end times. This round trip is fragile. It depends on the summary's decimal separator, it fails on any row it cannot read, and it needs files the study only wants as numbers. The study should take each run's fate counts, end times and measured diffusion straight from the run. The table it writes must read exactly as it does now.

Today this file holds two readers. ParseSummaryDiffusion walks the summary line by line and takes any line with three fields. It swaps ',' for '.' in the value and error and accepts them only if from_chars consumes the whole text. It returns nothing unless both diffusion_x and diffusion_y are found. ReadFatesFile opens the fates path, skips the header, and feeds each line to ParseFatesRow. It counts each fate, appends t to tEnd, and throws a runtime_error naming the path on a bad row. Both exist only because the study sees a run as files it wrote.

Runs now go through RunEnsemble with sinks, and the study driver holds the run's particle ends and DiffusionEstimates directly. So I can fill FatesTotals and MeasuredDiffusion in memory and drop both readers from here. I'll also drop the includes they alone used: charconv, fstream, sstream, stdexcept and the fates table header. I'd rather not keep the readers as a fallback. They would duplicate the runner's formatting rules and tie the study to the separator and to a fates file being written at all.

The subtle part is keeping rows identical. The summary prints D and its standard error to six significant digits, and the old parse read back those rounded numbers. The new path rounds each of the four values the same way, with to_chars general at 6 digits and back through from_chars. A NaN value, which comes from fewer than two windows, gives no measurement. That matches the old case of missing or unreadable lines. tEnd must stay in particle order, as the file rows were, and the header comment should now say so.

Beyond this file, the header loses both declarations and its string_view include, and its comments stop referring to the summary. Tests that call ParseSummaryDiffusion or ReadFatesFile probably need removing or rewriting. A test should pin that a study row's measured diffusion equals what the run's summary prints. It should also check that the counts and tEnd match the fates file in particle order, and that a run too short for two windows leaves the diffusion empty.